The project's includes still rely on bare header names such as "HomeScreenCore.h", "UserSqlList.h" and "Screen/ScreenHelpers.h". Those names only resolve because every source directory sits on the search path. The wanted outcome is that each include names its header by its place in the source tree (Home, Store, Information, Common, AppShell). That way dependencies are clear, and the flat search path can go without breaking the build.

This file pulls in CombinationViewController.h, HomeScreenCore.h, HomeViewBuilders.h, InfoWebViewController.h, UserSqlList.h and Screen/ScreenHelpers.h by short names. That works only while each of their directories is on the include path. Bare names also hide which module a screen depends on, and two headers with the same name in different folders could clash. I'll write the full tree-relative paths: Store/, Home/Views/, Information/, Common/Service/Settings/ and Common/Additions/Screen/. That matches what the sibling sources are being switched to, so every file spells each header the same way. Adding one more search directory would be the other route, but it keeps the ambiguity that causes the problem.

The framework-style includes (Foundation/, UIKit/, Kits/) already resolve and stay as they are. Each new path has to match the real on-disk location, and the build settings probably need a look so that the source root is on the search path. The real check is a clean build with the old per-directory search paths removed. Any remaining bare include should then fail to compile rather than being found by luck.